The routine that writes the zeros-and-poles blockette (53) has two nearly identical loops. The zeros loop and the poles loop each carry their own copy of the query call, the output bindings and the four-field format string. They differ only in the type letter in the SQL. This makes the code harder to maintain: a fix to the binding or the formatting of one loop can easily miss the other. I want both loops to share a single definition of how one zero or pole row is read and appended. The output must stay byte-for-byte the same.

Today write_poles_zeros first checks that the group count fits. It then loops q.j from 1 to q.nb_zeros and, for each row, selects r_value, r_error, i_value and i_error from PZ_Data with type='Z'. It appends them as four %12.5E fields in the order real, imaginary, real error, imaginary error. Next it appends the pole count as %03d. The poles loop then runs q.j from nb_zeros+1 to nb_zeros+nb_poles with type='P', so pole row numbering continues after the zeros. The poles loop body repeats the zeros loop body word for word except for the SQL text. Both bodies share the indicator q.ind for the two error columns.

Nothing is broken. The problem is the duplication. I'll pull the shared body into a local lambda, append_row, that captures q and record and takes only the SQL string. A file-level helper would need q and record passed in and would spread the logic across the file. Folding both phases into one loop with a computed type letter would hide the %03d pole count that sits between the two phases. I'm keeping the SQL strings as literals at each call site, because building them by string substitution would make them harder to grep and check against the schema.

The lambda reads q.j through the captured q, so the loop variable must stay q.j and not become a local. The bind list, the indicator use and the field order must stay exactly as they are. Empty zero or pole lists behave the same, since the loop bounds do not change. The fits() check after the loops and the call to refuse_long_blockette are untouched.

Since the output must not change, a test should feed a response with a few zeros and a few poles and compare the blockette 53 text exactly. That checks that pole rows still start at nb_zeros+1 and that the count sits between the two groups. Separately, the fake echo_tool script now lives once in the test harness instead of being copied into two driver tests. Those tests should still pass against the shared harness::echo_tool.